Code that formats or inspects our tagged-variant types (CompileError, LoweredTileStep, TemplateValue, StaticTemplateRecordWord, AllocationKind and others) calls std::visit by hand. Every caller has to know the name of the inner variant member, which is `value` on some types and `word` on others. It also has to pull in the general text header just to get the overload helper. This leaks representation details into every call site and makes the formatting code noisy. Callers should be able to visit these types directly, without naming their internals, and get the same output as today.

Right now the CompileError formatter runs std::visit over `error.value` twice, once for the debug form and once for the display form. Each time it passes a tessel::Overloaded built from three lambdas, one each for Graph, Memory and Exchange. That Overloaded helper comes in through tessel/text.hpp, which this file also needs for tessel::quoted. Other types follow the same pattern. In some of them the inner field is named differently: StaticTemplateRecordWord uses `word`. So every caller has to remember which field name belongs to which type.

My plan is to give these variant wrappers a `visit` member that forwards a visitor to the held alternative. Call sites then become `error.visit(tessel::Overloaded{...})`. I am preferring this over a free helper or a uniform public field name because the member keeps the storage detail inside the type. Some call sites still need the discriminant, such as `hash_word` using `index()`, and those can read a consistently named `value` field. StaticTemplateRecordWord's member therefore gets renamed from `word` to `value`. Overloaded moves into its own header, tessel/overloaded.hpp. Here I add that include and keep tessel/text.hpp for `quoted`. Files that used text.hpp only for Overloaded can swap one include for the other.

The lambdas and format strings stay the same, so output must not change. That includes the `{:?}` debug path for Exchange, which forwards to the nested error formatter. A `visit` member needs const overloads that return whatever the visitor returns, because these lambdas return format iterators. Tests should pin the exact debug and display strings for all three CompileError alternatives. The other formatters and the hash need the same coverage, so I can confirm the refactor changes no behaviour.